The test helper that launches the renderer as a child process can do little beyond a file-size limit and a one-shot interrupt. Tests need more control and more facts back. They need to pass extra environment variables to the renderer. They need to act on files while it runs, for example corrupting or swapping an input mid-render. They need a hung renderer to be killed after a bounded time and reported as timed out, so the suite does not hang. They also need to measure how quickly the renderer exits after being interrupted.

Today runTool forks, applies an optional RLIMIT_FSIZE in the child, changes into the work folder and calls execv with the parent's environment. The parent then polls waitpid with WNOHANG every 2 ms. On each pass it may call interruptWhen once and send SIGINT, tracked by a plain bool. It never gives up, so a renderer that stops making progress hangs the test for good. It also keeps no timing, so a test cannot check that an interrupt led to a prompt exit. The only way to affect the child's environment is to change the test process's own environment, which leaks into other tests.

For the environment, I keep the caller's NAME=value strings in a vector and append every entry of environ after them. I then build an envp array from that vector and call execve instead of execv when the caller gave anything. I put ours first on the assumption that a lookup stops at the first match for a name. That is probably how glibc's getenv behaves, but it deserves a quick check, because a duplicate name is the obvious edge case. I build the arrays before fork so the child does no allocating. With no extra variables, envp stays empty and the plain execv path is unchanged.

For the run itself, I add a duringRun callback that is polled each pass until it returns true, so a test can wait for an output file to appear, act once, and stop being called. I turn `signalled` into an optional steady_clock time point, so the same field both blocks a second SIGINT and lets me compute secondsFromInterruptToExit once waitpid reaps the child. If nothing was interrupted, that value stays at -1. I add a timeoutSeconds option, defaulting to 120, measured from just after fork. Past it I send SIGKILL once and set timedOut. I keep looping until waitpid reaps the child rather than breaking out, so no zombie is left behind. A killed child reports exitCode -1 through the existing WIFEXITED check. ToolResult moves above the loop so the timeout can mark it directly. I give every ToolRunOptions member a default so designated initialisers can leave fields out.

Tests should check several things. An environment variable set through the options is visible to the renderer and wins over one the test process inherited. duringRun stops being called once it returns true. A renderer stuck past a short timeout comes back with timedOut set and exitCode -1. After an interrupt, secondsFromInterruptToExit is non-negative and small, and it stays -1 when no interrupt was sent.